Restoring or listing a backup archive that lacks the closing trailer succeeds silently today. That happens with an older release's archive or with one cut off where the trailer began. Each file in it is checked, but nothing confirms the file count and names. The clerk should be warned before restoring, and the command-line tool should warn too.

Right now CheckArchive and ReadArchiveFrom accept an archive without the trailer, since an older release's archives must still restore. Each file is checked by its stream's Adler-32, but an archive cut exactly where the trailer began reads as whole and looks the same. The caller has no way to tell the two cases apart. I add a small ArchiveSealed(path) check. It opens the file, rejects anything shorter than kTrailerSize, seeks to size minus kTrailerSize and compares the first kTrailerMagic.size() bytes with kTrailerMagic. It says nothing about the hash, which the full read already checks. I leave the reader itself unchanged so old archives keep restoring.

The warning text lives in UnsealedArchiveWarning so the dialog and the tool print the same words. TForm21::LoadP asks yes/no with the default on no before RestoreDatabase. runRestore and runListArchive print the warning to stderr. The tests should pin three cases: a hand-built archive without a trailer is not sealed, a normal archive is sealed, and a good archive cut back by kTrailerSize is not sealed.